Running a command on several pods at once (for example `--pod all`) refuses `--trace` and `--sim-target-hex` with a usage error that says to pick one pod with `--pod`. That makes it impossible to capture protocol traces or the simulated target memory for a whole gang run, which is exactly when a failing pod needs diagnosing. Each pod should instead write its own trace and target-memory file, named from the given path with the pod's serial number placed before the extension. A per-pod file that would overwrite the program file or a simulated pod's store must still be refused as a usage error before anything is written.

Today `OutputsCollide` gathers the output paths (-o, --trace, --sim-target-hex, --log) and checks each against what the command keeps: FILE and, under --sim, the state path. The station command never reaches a multi-pod run with --trace or --sim-target-hex, because it rejects that combination outright. Lifting that ban means the real file names become per-pod. So the collision check has to test those per-pod names, not the single path the user typed.

The simulated station already derives one file per pod in `SimPodStorePath`: stem, then "." and the serial, then the extension, all under the same parent directory. I want exactly that scheme for traces and hex files, so I will move it into a shared `PodFilePath` here and make `SimPodStorePath` call it. That keeps one naming rule, and it makes collisions easy to predict. I add a second `OutputsCollide` overload that takes the pod serials. The old signature forwards to it with an empty list. When fewer than two serials are given, `AddPerPod` keeps the plain path, because a single pod writes to the name as typed. With two or more, it expands --trace and --sim-target-hex to one entry per serial. -o and --log stay single.

The kept side grows too. Each simulated pod's store, from `SimPodSerial(1..simPods)` through `SimPodStorePath`, is a file that output must not land on. I label each one "the store of <serial>" so the error names the pod. Note the odd case this catches: `--trace app.out` with program `app.SIM00003.out` collides only once it is expanded. The store check also matters with a single pod, since `--sim-target-hex` could point straight at a store. The station command must call the new overload with `selection.serials` when several pods are selected and print its error. The help text for both options and the gang-run header comment should describe the per-pod naming. The gang runner itself probably still needs to open files through `PodFilePath`, which I need to check.

Tests should pin down several things. Every pod writes its own trace and hex file. A pod unplugged mid-write leaves a shorter trace and an incomplete hex file. The unsuffixed `t.trace` and `target.hex` are never created. The expanded collision with FILE is reported as "is the same file as FILE" and nothing is written. Pointing --sim-target-hex at a pod's store reports "the same file as the store of SIM00002" and leaves the store intact.